Writing a long PDF report holds the whole document in memory, so memory use grows with the number of pages. Reports should be writable page by page as content arrives, with memory staying flat regardless of page count and the same page drawing as printing.

Today DrawReport takes a complete ReportDocument and a QPagedPaintDevice, begins painting, lays out every page itself and ends the document. The per-page drawing, DrawPage over a ReportPage, lives in an anonymous namespace in the implementation file. A caller that wants to stream pages into a PDF writer as they arrive can't reach it, so it would have to build the whole document first. I'm exposing a thin entry point, DrawReportPage, that takes content, a painter already begun on a paged device, a font and a figure image, with a null image meaning no figure. It wraps the painter and its device in a ReportPage and calls DrawPage.

I'm choosing this over a second copy of the layout code so that printed and streamed pages can't drift apart. The header only needs forward declarations of QFont, QImage and QPainter. The new streaming PDF writer owns the painter, font and a per-figure image cache, so each figure is embedded once. A test should check that a page drawn this way matches the same page produced through DrawReport. It should also check that a painter whose device isn't paged isn't relied on, since the function dereferences painter.device().